The window-level tests re-check undo bookkeeping: reload as a single undo step, the modified mark following the disk, and a new edit clearing redo. That duplicates session-level coverage and depends on slow file-watching waits. Keep each rule covered once, at the session layer.

In LiveLinkTest, EachReloadIsOneUndoStepAndTheSavedStateFollowsTheDisk rewrites btn.bmp by rename. It then polls with WaitFor until the slot changes, and walks undo and redo while reading Modified(). Most of that is history and save-point logic, not live-link behaviour. The watcher part is already exercised by APictureRewrittenInPlaceOrByRenameAppearsInThePreview, which still checks that Modified() stays false after a reload. In the undo tests, ANewEditClearsWhatCouldBeRedone and TheModifiedMarkFollowsEditsUndoAndSave re-test the same rules through menus and isWindowModified().

I'd rather drop these tests than keep both copies. The redo-clearing rule moves into SkinSessionTest's RunsMergeUntilSomethingComesBetween as a CanRedo check right after the new edit. I still need to confirm the session tests pin down the rest. One point is the saved state lying ahead after an undo following SaveTo. Another is reload being a single step marked clean. A third is a new skin counting as unmodified. If any of these is missing, I'll add it there rather than keep a GUI test that waits on the disk.